This benchmark claims to run "as qdserver runs", but it only turns off malloc fast bins. The server also raises the mmap and trim thresholds, so the figures here come from different heap behaviour. Every benchmark should match the server's heap settings exactly and stay in step when they change.

Today this benchmark's main calls mallopt(M_MXFAST, 0) and nothing more, with a comment saying it runs as qdserver does. The server's Prepare also sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. Its own comments say those settings keep page-sized buffers in the heap and change throughput. So this benchmark measures allocation under glibc's default thresholds, and a template render of a few hundred KB can pay for mmap or trimming that the server never does. The other benchmarks each copy the mallopt calls by hand, and this one has already drifted. Another copy would drift again.

I'd rather have the server and every benchmark call one shared setter, qarn::SetServerHeap, than add the two missing mallopt lines here. Then there is one place to change, and <malloc.h> leaves this file. The comment should stop naming fast bins and just say the server's heap settings. The logging switch stays as it is. The document benchmark also moves its run onto a thread of its own, but I'm not doing that here. A check should confirm that this file and the server both build against the new header, and that the Gantt and fault-tree figures settle once the thresholds match.